The game-list protocol helpers `BuildFormData` and `ParseGameList` are in PascalCase. The rest of the lobby code, such as `startBody`, `listBody` and `statusText`, uses lowerCamelCase. The inconsistency makes the API harder to read and search. The two functions should follow the project's lowerCamelCase style, and every caller and test should keep working unchanged in behaviour.

In the gamelist protocol file, `BuildFormData` joins name=value pairs with "&" and does no encoding. `ParseGameList` splits a "|"-delimited answer and can append "CGI returned: " lines to an optional log. Every sibling function there is already lowerCamelCase, so these two are the odd ones out. The fix is a plain rename to `buildFormData` and `parseGameList` in both the header and the source. I won't add PascalCase aliases or wrappers: that would keep two spellings alive. The functions are internal to the lobby code, so updating their callers directly is simpler.

Every use has to change with it. That means the five body builders (`startBody`, `stopBody`, `listBody`, `killServerBody`, `myIpBody`), both `gamelist::ParseGameList` calls in `PublicGameList::handleAnswer`, and the protocol test. In the test I'll qualify `parseGameList` with `zandle::lobby::gamelist::` and leave the `buildFormData` calls unqualified, matching how the test currently calls `BuildFormData`. The test assertions stay the same: "a=1", "=&b=x y&c=", an empty result for empty lists, and the log lines. That pins down that behaviour is untouched. Other call sites still need a grep to be sure none are missed.